Saving a project as an archive is not reliably durable, and its cleanup can destroy user files. The finished archive is not flushed to disk before it replaces the old one, and its folder is never synced, so a crash can lose both copies. Leftover cleanup deletes any old file named like "<archive>.<six letters or digits>", such as "Big.vqor.backup". Writing a legacy project file back does not sync its folder either. A save must leave the old archive intact unless the new one is fully on disk. It must report failures with the archive's name, leave no temporary files, and remove only its own leftovers.

Today `write_workspace_zip` hands the archive's real path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes its own temporary file, named after the archive, beside it and renames that over the old archive at close. Nothing forces the new bytes to the disk before that rename, and nothing syncs the folder afterwards. After a power cut the rename may persist while the data does not. `remove_stale_temporaries` then has to guess which of libzip's temporaries are ours. It treats any "<archive>.XXXXXX" with six ASCII alphanumerics as a leftover, so a user's "Big.vqor.backup" or "Big.vqor.2024v1" old enough to predate the process goes at the next pack.

The fix is to give libzip a path of our own. I will open a pending file ".qorsv-<16 lowercase hex>.tmp" beside the archive and point `zip_open` at that. libzip's temporary then lands as ".qorsv-….tmp.XXXXXX", and both names carry a prefix nobody else uses. When libzip has finished, the pending file is flushed, renamed over the archive, and the folder is synced. The predicate moves into the filesystem helpers as `is_pending_file_name`, and `remove_stale_temporaries` uses it in place of `is_our_temporary` with its archive-name rule. I could instead tighten the old six-character pattern. But no pattern over "<archive>.*" can tell a user's file from libzip's, so naming the target ourselves is the only clean cut.

Edge cases matter here. The cleanup still skips links and files from this run. Uppercase hex, fifteen hex digits, ".tmp.keep" and a fresh ".tmp.abc123" must all stay. It runs on every save, not only the first. Permissions should follow the old archive: I stat the path and, if it names a regular file, `fchmod` the pending descriptor to those bits. A symlink at the archive's path is replaced by the rename rather than written through. The archive takes the link target's mode, and the target's contents stay untouched. Any `fs::OsError` along the way becomes "Cannot write \"<archive>\": <strerror>". On a failed flush or rename the pending file must be removed so nothing is left beside the archive. A failed folder sync leaves the new archive in place but still throws.

Elsewhere, the legacy branch of `write_back` already saves with `Sync::Durable`, yet its rename is not durable until the folder is synced. After saving I sync the folder of the written file, following a link to its real file's folder, and report errors the same way. The bench tool could gain a "save ARCHIVE.vqor" mode to time a real save over an archive opened from it.

For testing I need to see the steps happen, so the filesystem helpers get an observer hook. It reports FlushFile, Rename and SyncFolder with their paths and can inject an errno. One test records the archive's contents at each step. At the flush, the pending file is beside the archive with a pending name and already holds the final bytes, while the archive is still old. The rename is of that same path. The folder sync comes last, on the folder, after the swap. Data rows inject ENOSPC and EIO at the flush, EACCES at the rename, and EIO at the folder sync. In each case the message is exact, the old bytes survive except in the sync case, and only the archive remains.

The other tests tighten around this. The stale-temporaries test reverses its expectations: user-looking names survive byte for byte, and only old pending files and libzip files off them go. The permissions test adds the link case. The failed-pack test asserts that the folder has no leftovers. The legacy test checks that the folder sync happens exactly once, on the folder, and only after the rewritten file is in place. A small `packed_once` helper removes the repeated setup.